The per-setting knowledge is spread across several places. Each command, query, wire format, keyword table and record field has to be listed by hand, once in the command builder's switch and again in test tables. The query-decoding test keeps its own list of numeric query codes paired with settings fields. If a numeric setting is added and that list is forgotten, the new setting goes untested. The wanted outcome is one description of the settings that code and tests both read, so every numeric query is checked against out-of-range replies without a separate hand-kept list.

The test NumbersOutsideTheFieldsRangeLeaveIt keeps a local array of thirteen pairs, each a query code and a pointer to a double member of S, from query::kFreq/centerFreq to query::kOffset/levelOffset. For each pair it feeds every extreme reply through DecodeQueryReply. It expects a return of 1 and an unchanged field. That array copies, by hand, information that now lives in the settings description, which I am introducing as setting_fields.h. The command builder already walks that table, using fields::wordsOf, wireFormat and wireOffset in place of its old switch. A stale copy in the test would defeat the point.

So the test should iterate fields::all() and pick the rows that are numbers with a query. I skip rows whose query is 0, meaning no query exists, and rows whose kind is not Kind::Number. I read and compare through f.number, the row's double member pointer. The failure message still prints the code and the first 30 characters of the reply. The integer loop for kRef, kMaxCount, kMinCount and kAveCount stays as it is, and the test needs the new header.

One risk is that the table may hold more or fewer queryable number rows than the thirteen listed today. I should check that every one of the old codes still appears with Kind::Number and a non-zero query, so that coverage does not quietly shrink. Any extra numeric rows now get checked automatically. A reply that DecodeQueryReply handles differently for some new row would show up as a failure, and that is the intent.